Today, when a save is killed before its intent record is written, the only way start-up can clean up the leftover temps is to search every folder saves might write into. That means the game folder, the record's folders and a fixed list of extra folders, and it happens every time, whether or not a save was running. That costs time at every start and ties recovery to a folder list fixed up front. Wanted: a save leaves durable word of which folders it is writing temps into before it writes any. Start-up then looks only there, and falls back to a full search only when that word is unreadable.

Right now ReplaceTogether keeps the originals, writes each temp beside its target, flushes the record with WriteIntent, links backups, renames temps over targets, and finally calls RemoveIntent. If the process dies before the record exists, nothing on disk says a save began. RecoverIntent therefore always walks the game folder plus the fixed hooks.tempFolders to find temps named the way WriteTempBeside names them. The undo lambda removes temps, then backups, then the record, and ignores every failure.

Before the first temp is written, I want to flush a small marker into the game folder that lists each distinct parent folder of the targets. FoldersOf collects these once each, keeping their order. I would write the marker right after KeepAll and stop the save if WriteTempsMarker fails. That covers NameTaken when an older marker is still there, and a folder outside the game folder. After RemoveIntent succeeds, I remove the marker last, and this removal is not flushed. A crash can bring the marker back, but that only costs the next start a look at the folders it names, and the targets are already in place.

Undo gets more careful, so I'm moving it out of the lambda into its own function. It removes the temps first, so that a record left by a kill partway through drops the save instead of finishing it. Then it removes the backups, then the record if one was written. It deletes the marker only if every temp removal and the record removal succeeded. If anything the marker points to might still be on disk, the marker stays, so the next start still knows where to look. This requires RemoveFile to report success as a bool, which probably needs a look where it is declared. The final marker removal goes through platform::Remove, hence the new include. Each new stage gets a step() call so tests can kill the save at every point.

On the recovery side, tempFolders becomes a callable that is used only when the marker or record is torn or damaged. RecoverIntent starts from the marked folders, and a marker that cannot be read sends it to the full search. Tests should pin down several things: a kill just after the marker is written, then after each temp, then after the record, then after RemoveIntent. An undo whose temp removal fails must leave the marker in place. A leftover marker must make the next save fail with NameTaken. And a torn marker must fall back to searching every folder.